The edit dialog cuts off text the program puts into the Jmeno field when that text is longer than the name width limit set at an earlier opening. A field offset like "100" in a two-character list, or a name from a wider list, then comes back shortened and gets written into the entry. Text the program sets should come back whole. The limit should only hold back what the operator types.

Today TEditFrm::setText converts the bytes with CodePage::toUnicode and hands the result straight to QLineEdit::setText. QLineEdit truncates anything beyond maxLength. The max length is probably applied from m_nameWidth when the dialog opens, and that setting stays on the edit afterwards. So a later setText on efJmeno loses characters, and text(efJmeno) then returns the shortened value. That is how an offset of "100" under a width of 2 turns into "10". Another route would be to reset the limit before each programmatic fill and restore it afterwards. But the opening code probably sets the limit again anyway.

My approach is to raise maxLength to the larger of its current value and the length of the converted string, then set the text. That way the limit never shrinks and the string always fits. The length comes from the QString after conversion, not from the byte count. This needs std::max, so I'll include <algorithm>. Whether opening the dialog resets the limit and cuts the text needs a look. The setNameWidth comment should also say that a longer name put in stays whole. Tests should cover a value longer than the limit surviving setText and a reopening, a name wider than the last list's width, and a changed number leaving the name intact.